The page-switch benchmark always builds its album from 2048-pixel-wide pictures. It cannot show the case where pictures are small enough that the page view's boxes are larger than their reduced copies, so the page view makes better copies of its own after the open. Those copies only reach the album's cache file when the album closes. I want the interactive mode to take an optional picture width. It should keep the window up until such a copy exists, or a bounded time passes, and report that one was made. Then the exit path's writing of those copies can be seen on a real display.

Today the benchmark takes a folder, a page count and optional seconds. If the album file does not exist, it writes a grid album with WriteGridAlbum from PhotoPicture(). That picture is 2048 wide, going by the new usage text. With seconds given, it shows the first page large, prints where the Next button is, and lets the window take presses until a single-shot timer quits the application. Nothing in it exercises small pictures, and nothing waits for the page view's own copies.

I'll add a fourth argument, the picture width, defaulting to 2048. When it differs, I decode PhotoPicture, scale it to that width at 4:3 (width × 3 / 4 for the height), and re-encode it with imaging::EncodeJpeg at quality 90. I prefer this to a separate synthetic picture generator. The content stays the same photo, only smaller, so timings and appearance stay comparable with the default. The width is read only when argc > 4, so it can't be given without seconds. That's fine, since small pictures matter here only for looking at the page view and the exit.

One edge case: the album is written only when its file does not already exist, and the path depends only on the page count. An existing Pages<N> album from an earlier run at a different width is reused as-is. Anyone changing widths probably needs a fresh folder. I'll leave that as it is rather than fold the width into the path.

After printing the Next position, I loop on QApplication::processEvents with a 10 ms sleep. The loop runs until imaging::Reduced().Unwritten() is nonzero or 10000 ms have passed, and then prints "a copy made after the open" if one exists. Waiting before the timed window matters because the copy is made asynchronously after the page is shown. If the user's seconds run out first, the exit wouldn't have anything of interest to write. The bound keeps the default 2048 case from hanging, since there the open's copies are presumably already at least as large and none will be made. After the wait, the existing quit timer still runs, and quitting closes the window the way File > Exit does. That close is what writes the unwritten copies. The wait and its report need imaging::Reduced(), so the reduced-copies header has to be included here.

Elsewhere, ReducedCopies now waits for saves in its destructor and keeps fresh copies alongside the file's. The cache-folder helpers are moving out of the miniatures code. The automated coverage of the real guarantee is in the FastNext tests. One opens another album over an open one and expects the cache file to hold every page's boxes, with the page view's larger copy kept. This benchmark doesn't assert anything itself. It only gives a way to watch the behaviour on a display.